Several board test files each carry their own copies of the same helpers. One opens a board, presses Play and ticks the deal until it stops. Another joins the grid's letters into a string. These copies drift apart: the tick loops differ, some capped at 20 ticks and some not. The tests should share one version so they stay in step.

In this test file, startPlaying scripts the known field and then calls load, activate and clickCommand(BoardCommand::Play) on the board. It then ticks dealTick up to 20 times while dealRunning holds. outcomeOf rebuilds the letter string by walking tiles 1 through grid().count(). The board-model tests keep their own letters and finishDeal, and the screen tests use an uncapped while loop. Those other files are moving onto a shared test header, Deals.h. I'll include it here too, reduce startPlaying to scriptKnownField followed by openAndPlay, and take the letters from lettersOf(board.grid()).

I keep scriptKnownField in startPlaying because the shared routine probably knows nothing about the known field. It has to run before load, which draws the randomness. I still need to check whether the shared dealing loop keeps a bound like the old 20 ticks. That matters because a deal that never stops would hang the test rather than fail it. The existing outcome comparisons should catch any behaviour change, since the letters string stays in the same tile order.